Front-end work on the desktop app is slow today because every UI change has to be rebuilt into the embedded asset table. Development builds should be able to load pages from a local development server. The bridge should then answer only that server's origin. Default, shippable builds must keep serving embedded assets and must refuse the dev server's origin. A little dead configuration goes away too: the unused app description and the deep-link scheme list nobody reads.

Today AppConfig::app_origin() always returns scheme + "://" + host, and the permission set's app_origin is copied from it. Pages are always served from the asset table through the custom scheme. To point a development build at a local server, I add an optional origin string to AppConfig. When it is set, app_origin() returns it instead, so the bridge binds to that origin alone. I don't add it to navigable_origins, because those pages get no bridge. Keeping one source of truth in app_origin() means the permission binding follows without a separate switch.

The host's config builder takes a UI source, and a compile-time define decides which source a build uses. The loading side, meaning the initial URL and the web view's request handling, probably needs a look so it actually navigates to the dev origin when one is set. While here, I drop the description field from AppIdentity, since nothing consumes it. I also drop deep_link_schemes_: the .desktop file carries the association, so the builder needs nothing at run time, and the comment on deep_link should say so. Tests should pin these down:
- a default build uses embedded assets and has an empty dev origin;
- each source allows exactly its own origin;
- the other origins, including 127.0.0.1 with the same port, come back ForeignOrigin;
- navigable_origins stays unchanged.